The test that checks a host opens only web and mail links fails when it runs after the folder iterator's tests. Those tests can leave the process in a directory that no longer exists, so reading the current directory throws. The test should run regardless of test order.

Right now the test saves the working directory with the throwing form of `fs::current_path()`, switches into a temp folder holding a `.desktop` file, and at the end switches back to the saved path. If an earlier test, probably one of the folder iterator's, left the process inside a directory it has since removed, `current_path()` throws. The whole test then errors out before it checks any link. I switch to the overload that takes a `std::error_code`, so a missing cwd gets recorded instead of thrown.

When restoring, I can't go back to a path that doesn't exist. If the error code is set, I go to `fs::temp_directory_path()` instead. I change to that before `remove_all(folder)`, so the process is never left inside the folder being deleted. Making the iterator tests restore their own cwd would also help, but this test should not rely on that. The cases to cover are running this test alone and running it after the iterator suite.